When the host's selected speed is below zero or not a number, the autothrottle speed target is not clamped: the window already shows 0, but the target value other code reads stays negative or garbage. Both should read 0 knots in those cases.

Today `speed_window` stores `sat_i32(tok_read(tok_ap_speed_sel_kt))` straight into `ats_speed_target` and clamps only the local `shown` value to 0..`kWindowMax` for the drums. So the wheels never see a negative number, but `ats_speed_target` keeps whatever negative integer the saturating conversion produced. For a not-a-number read it keeps whatever `sat_i32` returns for NaN, which I need to check and is probably not 0. Anything else that reads the target then works with a value the pilot never sees in the window.

I read into a local `kt` and store `kt > 0 ? kt : 0`. That floor covers both negatives and NaN, as long as `sat_i32` maps NaN to a value that is zero or below. Because the target is then never negative, `shown` only needs the upper clamp at `kWindowMax`. Values above 999 stay unclamped in the target on purpose: only the window stops at 999. I still need to look at other readers of `ats_speed_target`. A test should pin a negative input, a NaN input, 250 and 1500, checking both the target and the three drum values.